The main window holds everything about the distribution map. It owns the map picture, the colour bar, the coordinate bars, the tooltips, the double-click handling, the colour scale, the zoom window and the "Whole range" toggle, and it mixes all of these with the input fields, the job handling and the log. That makes the map hard to reason about and hard to test on its own. The map, with its title and controls, should become a self-contained part of the window. The menus should keep behaving as today: Viridis, Logarithmic colours and Whole range still change the map, and the figure options are still remembered.

Today the menu wiring in buildMenus talks to state that Form1 keeps itself. The Viridis action copies Form1's own `scale` member, flips its `colours` between Viridis and Classic, and hands it back through Form1::setColourScale. Logarithmic colours and Whole range go to Form1 slots, logColoursToolStripMenuItem_Click and wholeRangeToolStripMenuItem_Click. The figure-width actions and the caption action call saveSettings(). This ties the menus to map internals that live in the window class.

The map is moving into a MapView widget. Form1 will then hold no `scale`, no `view`, no `list` and no image, and it will lose setColourScale, the window accessors and the two click slots. So the menus have to reach the map through mapView. Viridis reads mapView->colourScale(), changes `colours` and writes it back with mapView->setColourScale. Logarithmic colours does the same thing using the `triggered(bool)` argument to set `logarithmic`. That way the flag follows the action's checked state and does not need its own toggle handler. Whole range calls mapView->toggleWholeRange().

I prefer a read-modify-write through the view over keeping a copy of the scale in Form1. A second copy could drift from what is actually drawn. It would also force Form1 to keep syncing colour state it no longer owns. The figure-width and caption actions now call saveFigureSettings() rather than the general saveSettings(). That narrower save probably has to exist on Form1 or be forwarded to the view, and I still need to confirm where it lives. Elsewhere, button1_Click and jobEnded already move to mapView: forgetCells, showEmptyRanges, setRunning, showsWholeRange and focusPopulatedRegion. buildLayout creates the MapView in place of the hand-built labels, spin box and tool button.

Some edge cases need care. The log-colours checkbox that used to sit beside the map now belongs to the view, so the menu action and that control must stay in step. I need to check that MapView updates the menu's checked state, or signals back, when the scale changes from inside the view. The same applies to the Whole range action against the view's own button. A test should toggle Viridis and Logarithmic colours from the menu and check that mapView->colourScale() reflects each flag while the other stays untouched. It should also trigger Whole range and check showsWholeRange() flips, and check that the width and caption actions persist.